Large planar and NV12 frames, 720p and up, are converted to RGBA band by band on a single thread, and that is slow. I want one picture's conversion split across two threads, with each thread converting its own run of row pairs. Today the converter can only be fed a whole frame starting at its first byte, so a part of a picture cannot be converted on its own.

Right now ConvertFrameInBands and ConvertFrame hand a single data pointer to PrepareSlices. PrepareSlices then works out the chroma plane addresses from the luma size: for planar the U plane starts after w*h bytes and V after another (w/2)*(h/2), and for NV12 a single interleaved plane follows luma. Because the chroma position depends on where luma starts, a band of rows from the middle of a frame can't be described by one pointer. Its U and V rows sit at offsets that this formula doesn't produce.

So I'll make PrepareSlices take three plane pointers, with the third null for NV12. The rows stay laid out as in a frame: luma rows w bytes apart, and chroma rows w/2 apart for planar or w apart for NV12. I'll add a public ConvertPlanesInBands that takes those planes. A static FramePlanes will keep the old address arithmetic, including the rounded-down chroma, and ConvertFrame and ConvertFrameInBands will call it before they convert. A configured converter whose height is a run of whole row pairs can then convert that band. I'd rather pass planes than add a row offset, because planes don't tie the converter to the layout of the full frame. The null-context check moves into ConvertPlanesInBands, so ConvertFrameInBands still rejects null data and an unconfigured converter. The renderers will then go through a band-parallel helper. Tests should pin down which sizes and formats get split and where the cuts fall, including the NV12 margin. They should also check that converting the planes in bands gives the same output as converting the whole frame.